Nearly every output line passes through the progress display's line handler, yet only the last line of each turn is ever shown. Each call still builds a brand-new byte buffer for its line. The pending-line handling should avoid these repeated allocations and display exactly the same text.

Today `CSysProgress::ShowLine` copies the incoming `QByteArrayView` with `line.toByteArray()` into `m_pendingLine`. That creates a fresh array for every line. `FlushDisplay` then calls `m_pendingLine.clear()`, which in Qt drops the allocation entirely. The next turn therefore starts from nothing again. Most of these copies are overwritten before anything is drawn, so the cost is pure allocator churn on a hot path.

I'll keep one buffer alive instead. I'll truncate it with `resize(0)`, which keeps the capacity when the array isn't shared, and then `append(line.data(), line.size())`. `FlushDisplay` gets `resize(0)` too, so the capacity survives across turns. If the array happens to be shared, `append` simply detaches, which is still correct. I should check that no caller passes a view that points into `m_pendingLine` itself. The `'$'` check is still made on the view, so that behaviour doesn't change.

A test should check three things: several lines in one turn leave exactly the last one pending, byte for byte; an empty line works; and after a flush the pending line is empty.